Drawing the bar plans makes the model change. Redrawing the zone bars on screen or to DXF seems to go through the same call that computes and stores zone results, so just looking at a view can rewrite the stored lengths. The design code that works out the bars also draws them directly, which makes it hard to test or reuse. Drawing should be a read-only pass over a computed layout. Whether labels are full or short should be a choice the window passes in, not a global setting read deep inside. Output on screen and in DXF must look the same as before.

Right now the plan view draws the zone bars through `CalcolaFerriZone(m, X, Y, lato, uscita)`, which takes a mutable `Modello&`. It probably records results such as `LungTotale` as it goes, and it probably reads `Edit.DescrizioneCompleta` on its own, since the existing layout test has to set that global first. The diffuse plan goes through `ComputaDiffusa`, whose name also says "compute". Below both of them, `FerriZona` in the design code takes offsets and an output and calls `DisLinea` itself. It puts ticks on layer 9 and bars on layer `dir`. The length pass skips drawing by passing `-1` as the output. So one routine does geometry, drawing and storage, and the view can't draw anything without also computing and storing.

I'll split it. `FerriZona` will only produce geometry. When the caller asks for it, it fills a trace with its segments, each already offset and rotated back into plan coordinates and marked as tick or bar. The length pass calls it without a trace. A new drawing module turns traces into lines: ticks go on layer 9, bars on the zone's direction layer, and it adds the zone's leader and label. Its entry point takes a `const Modello&` and the description mode as an explicit argument. In this view I'll keep one small wrapper that reads `Edit.DescrizioneCompleta` and passes it along, so the window still decides and the drawing code doesn't touch globals. Both `Tavola` and `DisPiano` go through that wrapper. The diffuse call gets the drawing-side name in both places too.

The section-cutting code moves into design, because it is geometry, not drawing. The sheet's section panel currently asks for `PuntoDiPosa` directly. I'd rather ask the section module for its own origin, so the view stops depending on how the origin of the sections is chosen, even though today it is the same point. With that, this file no longer needs the three design bar and direction headers. It needs the moved section header and the new drawing header.

Tests should fix the behaviour in place. Drawing one face draws only that face's zones: the upper face puts no lines on the lower face's layer. Ticks are 6 cm across and there is one per row of bars. Bars lie horizontally with their ends on the outline. Offsets move every entity. A drawing pass leaves `LungTotale` untouched, for example at a sentinel of -1. The existing once-per-drawn-zone labelling test should pass the description mode as an argument instead of setting the global. I also need to check that the DXF output uses the same layers and counts as the screen output.